Pausing right after a seek, before the first picture after it arrives, can leave the video showing a stale frame. The seek flags are read and written by the reader, the decoder and pause without a common lock, which races. A seek should always produce its first picture, whether or not the user pauses meanwhile.

Today VideoThread checks seek_done and seek_flushed, then clears seek_done and seek_paused with no lock. PerformSeek sets seek_done from the reader thread, and TogglePause runs on another thread. So a pause that lands between a seek and its first picture can interleave badly with the decoder's clearing. Its effect on seek_paused can then be lost, or it can apply to the wrong seek. The stream pointers are also read across threads without synchronisation. I plan to make video_st, audio_st and subtitle_st atomic, which means using .load() where their time_base is read, for example in ConfigureVideoFilters.

There is already a seek_mutex for the "ignore while pending" step, so I want to reuse it rather than make every flag atomic. The test-and-clear on seek_done and seek_paused has to be a single step, which separate atomics would not give. The decoder's check-and-clear goes under the lock. The reader sets seek_done under it. TogglePause, when pausing with a seek still pending or done, sets seek_paused under it, so the decoder carries on up to that first picture. A test should seek and pause at once, then check that the new position's picture appears and playback stays paused.